Several benchmark programs each set up their own temporary application-data folder and delete it again at exit, copying the same fixture code each time. Those copies can drift apart. The benchmarks should share one setup so that creating and removing the folder works the same way everywhere and lives in one place.

In this benchmark, Pictures stores a dir from benchphoto::viewer_appdata_folder() and has a destructor that runs std::filesystem::remove_all on it, with the error code discarded. Shoot repeats this pattern exactly. Other benchmarks hand-roll mkdtemp, create "Veldra Rating", and set APPDATA, and Workplace also sets theappdata. The same temp-folder lifecycle appears in every fixture with small differences. I am putting it in shared base fixtures in bench/bench_appdata.h. Pictures here and Shoot inherit from benchphoto::ViewerAppData, which supplies dir and the cleanup. Workplace passes the name "veldra_frame_bench". The pair-loader Pictures uses TempAppData. I prefer inheritance over a member because the constructors already build paths from dir. A base class is constructed before the derived constructor body runs, so dir exists when the photos are written.

The subclasses here no longer have their own destructors, so the base destructor must remove the folder. Exiftool may still hold files open when that happens, so that needs a look. The base also has to keep APPDATA and theappdata set the way each benchmark expects. A check should confirm that output and the ratings still resolve inside dir and that the folder is gone after the fixture is destroyed.